The verifier does all of its checking inside OpenSignedData: signers, certificates, chains against the trust folder, and signatures. VerifySignature only repeats a result that is already known. Opening should instead only unpack the message: strict Base64, one whole SignedData, with its content. Everything about signers, certificates and signatures should be decided, and reported with its reason, by VerifySignature. The tests have to expect each refusal from the step that now makes it, and should confirm that opening does not refuse anything early.

The verifier's header is being rewritten so that OpenSignedData only opens the message and VerifySignature checks the signers, their chains against the trust folder, and the signatures. In the test file as it stands, the parameterised failure test, the real-world sample test and the oversized-text test all call the fixture's Opened and read the status it returns. With the split, Opened would return 0 for a changed content byte or an untrusted signer, so those cases would fail. The fixture is getting a Checked helper that opens, verifies when opening succeeded, and reports the first nonzero status. That fits the real-world samples, which may fail at either step, and the oversized text, which is still refused before it is read.

For the failure table I don't want to use Checked across the board. It would hide which step refuses, and the point of the split is that opening refuses only structural problems. So I'll add a small predicate in the test file naming the failures that belong to opening: MalformedMessage, NotSignedData, NoContent and MessageTooLarge. For every other case the test asserts that opening returned 0, then takes its status from VerifySignature. This keeps one table and still pins the stage down.

One edge case: after a successful open, ResultText holds the unverified content. The "hands out nothing" expectations probably read ResultText after the refusing call. For verify-stage cases that is after VerifySignature, which should leave it empty. The status and error-text checks afterwards stay as they are. The trust-folder tests in another file need the same two-step treatment, including TrustFolderMissing, which now comes from VerifySignature.